The card previews and scope repaint about 30 times a second. Their dashed guide lines, solid lines and stroked curves allocate memory on every paint. We want these 30-Hz paints to draw the same visuals without per-frame heap allocations.

Right now the cards draw guides with juce::Graphics::drawDashedLine and drawLine, and draw curves with strokePath. Each of those probably builds a temporary Path internally on every call. That means a heap allocation per line per frame. Paths such as curve and wetPath are already kept as members for reuse, so these calls are the allocations left. Every guide that needs a dash is horizontal, so I can draw the dashes as plain fillRect segments from x1 to x2. Each segment's width is clipped with min(on, x2 - x). I return early when on is non-positive or on + off is non-positive, so the loop cannot stall. For strokes, I run PathStrokeType::createStrokedPath into a caller-owned scratch Path and then fill it, which reuses that path's storage. Both helpers go next to drawPlotPanel in this shared drawing file and are declared in its header.

The callers also need changes. FilterCard and OutputScopeCard each gain a stroked member, and DistortionCard probably needs one too. Solid lines become fillRects centred on the old line. The diagonal gonio cross becomes a reused crossLines path. A test should check that the dash rectangles end exactly at x2. It should also check that a zero-on call draws nothing.